The stream test support header mixes two jobs. Besides the scripted stream used by the lifecycle tests, it holds general tracking helpers, including an instrument builder and a collector for emitted tracking samples. Tracking-only tests pull in the whole stream fixture just to get these helpers, and the instrument builder folds pose construction into a long positional argument list. I want the generic tracking helpers to live in their own shared support header, with poses built separately from instruments. The scripted stream header should keep only what the stream tests need and reuse those helpers.

Right now this header defines makeInstrument, which takes an id, a translation, an angle about z, quality, tracked flag, timestamp and name. It also defines SampleCollector, which hooks signalStreamData and stores the TrackingStreamData samples under a mutex. Next to them sits the scripted stream, whose doWork publishes one instrument per period, translated by n along x. Because of this, the mutex, string and core/Signal.h includes all live here only to serve those helpers.

I'm moving the helpers into a shared TrackingTestSupport.h. Then the instrument builder takes a ready-made pose instead of a translation and angle, so poses get built with their own pose helper. Other tests already use it in that form, calling instrument("pointer", pose({ 2, 0, 0 })), and the calibration component test passes pose({ 0, 0, 150 }) directly as a matrix. That is a clearer split than adding more defaulted parameters to makeInstrument. Tests that only need data or calibration helpers can drop the stream fixture, and the TrackingStreamData lookup test can even pass nullptr as the owning stream.

In this header, the work loop's publish call becomes instrument("tool", pose(Eigen::Vector3d(n, 0, 0)), 1.0, true, n). It keeps quality 1.0, tracked true, timestamp n and a zero rotation, so what gets published should stay the same. I also have to check that the new pose helper defaults to no rotation. I drop the mutex, string, Eigen/Geometry and Signal includes from this header and add optional, since doWork returns std::nullopt. The new support header presumably has to provide Eigen itself, because the Vector3d in doWork still depends on it. Callers of makeInstrument or SampleCollector elsewhere need a look, and if the collector still exists, its new home must keep it thread-safe, since samples arrive on the stream's own thread.

The existing lifecycle and data tests should compile and pass unchanged in meaning. The lookup test should still find the last duplicate id, and the clone test should still keep the timestamps and type. A stream test that reads a published sample's translation should still see n along x.